Collating a desk file always reads it from the first byte, even when it was collated before and has only grown since. For large desk files that are collated again and again, that is wasted time. A repeated collation should carry on from where the last one stopped, but only when the part already read is still what it was. If that part has changed, or the file cannot be checked (for example a pipe), it should be read from the start. The caller should learn which of these happened and whether the file had a known size.

Today `scanDeskFile` opens a `RecordReader` on the path and feeds every piece through a `RecordScanner` built on the listener alone. It then reports all whole records and problems. Nothing about an earlier run enters the scan. The collector on the other side hashes each record's text and keeps a per-file count of identical hashes to build a key. That makes a second collation of the same file add nothing, but the file is still read in full every time.

To resume, I need a kept place: the byte offset after the last whole record, the line and record counts there, and enough to tell whether the bytes before it are unchanged. The size or offset alone cannot tell me that, because a file rewritten to the same or a greater length would pass. Hashing the whole prefix would cost the very read I want to skip. So I keep the length of the last record and its content hash, and I check only that tail. It is cheap, and it catches the ordinary case of a file replaced or truncated and rewritten.

Offsets have to count the file's own bytes, so the new entry point opens the reader with `LineEnds::asStored`. The collector's hash is taken over record text with LF line ends. So the tail I read back must be put through `crlfToLf` before hashing, and only the `kept` part is hashed. Both sides need the same hash, so I move the XXH3-128 hex formatting into a shared `contentHash` here and have the collector call it. The scan loop is shared with `scanDeskFile` and now takes a `ScanStart`. It subtracts `start.records` so the reported count covers only what this run read. I also call the observer once with the skipped offset so progress includes the bytes not read.

Several cases must fall back or fail cleanly in the check. These are a tail length of zero, a tail longer than the offset, a tail over the 16 MiB bound (no desk record comes near it, so the kept place is taken as wrong), a file with fewer bytes remaining than the offset, a failed skip, and a read that returns nothing early. Each of these returns false. If the reader's status is bad after a failed check, that is a read error and I report it rather than silently starting over. Otherwise I mark the result as `startChanged` and open a fresh reader, since the old one has already moved. An unsized source, such as a pipe, never attempts the check and reads from the start. The caller gets `how` and `sized` back so it can say what happened.

Outside this file, the collector records a `Checkpoint` after each record, and a helper turns it into the place passed in here. The targets gain a `start` that loads kept checkpoints per source. Keys become content plus file, with the database doing the numbering. The declarations in the header and every caller of `scanDeskFile` still need a look. I also need to confirm that `RecordScanner` really continues line and record numbering from a `ScanStart`.

Tests should pin down several things. Appending records and collating again reads only the new ones, and `how` is `place`. Rewriting the last record, or truncating the file, gives `startChanged` and a full read. A CRLF file resumes correctly. A pipe always starts over, with `sized` false. The record count reported after a resume excludes the records already counted.